A browser project may currently list up to a million files in total, far more than can be opened quickly, since each file costs a few kilobytes in the list. The file cap should be lowered to a size that still leaves every item room for a bracket of three files. The damaged-project message should state the new limit.

Right now kMaxExplorerProjectItems allows 100000 items, and kMaxExplorerProjectFiles allows 1000000 files across all items, where a group counts each of its members. The comment says the caps are meant to keep a project openable in a moment. But a million files, at a few kilobytes each in the list, probably adds gigabytes of memory and a long open. I'm lowering the file cap to 300000. That is three files for each of the 100000 items, enough for a bracket of three everywhere, and it bounds what an open can cost. I considered a per-group cap instead, but a single total cap matches how the check already counts, and a project is still refused as damaged before any item is made.

The test of sizes should keep passing at the item limit. It should also read a small case of two groups of a thousand files, and refuse one group of kMaxExplorerProjectFiles + 1. The error text check has to look for "300000 files", which assumes the message is built from the constant; that still needs a look. I'll record the open's resident memory in the large-project benchmark so the new limit can be checked against it.